Resetting the candidate table is needlessly expensive. Each of its many entries gets four freshly allocated placeholder strings, and this happens at every start. The reset should produce the same dash-filled placeholder content while avoiding thousands of separate string allocations, so startup stays lean.

Right now reset() loops over every TKandidatRec in m_entries, default-constructs it, and then builds four new QStrings: 15 dashes for Jmeno, 20 for Prijmeni, "---" for Vek and "-" for Platnost. The table holds (PocetSlotuHL + 1) * (PocetKandidatuHL + 1) entries, so the literal-backed ones probably stay cheap, but each run repeats two heap-allocated QString(n, ch) builds per entry. QString is implicitly shared, so I can build one placeholder record once, as a function-local static initialised by a lambda, and copy it into every slot with std::fill. That means pulling in <algorithm>.

Every copy then shares the same string data, and the refcount detaches on the first write. That keeps later edits to a single entry local. The static gets built on first use and is thread-safe in C++11. A test should check that after reset() every entry still holds exactly those dash texts, and that changing one entry's Jmeno leaves the others unchanged.